The CPU-overhead row of the benchmark compares the program's CPU per refresh against a bare libcurl loop. Right now that ratio is the median of all program rounds divided by the median of all bare rounds. Those two medians can come from different rounds, taken under different machine conditions, so background load or frequency changes move the ratio and make the check against 3.0 flaky. The ratio should compare each program round with the bare loop run right after it. It should also rest on a few more rounds, and the row text should say how the ratio is formed.

Today each round calls fire_once, then runs the bare libcurl loop, and pushes the program's cpu_ns (in seconds) into run_cpu and bare.cpu_seconds into bare_cpu. After all kRounds rounds, the ratio is bench::median(run_cpu) / bench::median(bare_cpu). Because the two medians are taken separately, the program median can come from a quiet round and the bare median from a busy one, or the reverse. Drift across rounds goes straight into the number. Pairing each program run with the bare run that follows it cancels most of that drift, since both see the machine in about the same state.

So I'll keep a third vector, ratios. Each round I'll push run_cpu.back() / bare.cpu_seconds into it, and the reported ratio becomes the median of those. The check needs a guard: if bare.cpu_seconds is zero the division is meaningless, so I'll skip that round's ratio. That means ratios can have fewer entries than run_cpu. If it ends up empty, bench::median's behaviour on an empty vector needs a look. In practice the bare loop of a thousand refreshes always burns some CPU, and a failed round stops the loop through checks.passed() anyway.

I'll keep showing median(run_cpu) and median(bare_cpu) in the row, because they still tell the reader the absolute cost. Since the ratio no longer equals their quotient, the label changes from "median of N rounds" to say the ratio is the median of N rounds, so nobody divides the two figures and is puzzled. A median over 5 pairs is still easy to move, so I'll raise kRounds to 7. That also affects the latency medians, which is harmless. The threshold stays at 3.0. A test should confirm that the ratio comes from per-round pairs and that a zero bare CPU round is skipped rather than producing infinity.